The matcher's top-1 scan runs on its own OpenMP team, apart from the worker pool the rest of the process uses, and a thread count of 0 means "whatever the runtime picks" rather than a bounded number. Growing the record table is a separate two-step writer dance that the header still carries. The listener also keeps three single-change entry points that nothing should call now that rounds are applied whole. Collection metadata writes are not retried the way other store calls are. The scan should share the common pool, with 0 meaning as many threads as cores up to the cap. Metadata writes should survive a dropped store connection.

Today the class declares three overrides, `enrollIdentityImplLock`, `removeByUUIDImplLock` and `removeByIdentityImplLock`, each taking the writer lock for one change, beside `applyChangesImplLock`, which applies a whole round under one hold. The listener interface is dropping the three single-change methods, so the overrides here go too. The useful parts of their comment still hold for the round: the `stopRequested` polling while waiting for the writer lock, the refusal of an enrolment whose vector does not fit or whose UUID is already held, and the fact that vectors arrive in searchable, not enciphered, form. I fold those into the `applyChangesImplLock` comment. A refused enrolment is now left out of the round rather than failing a call, and an abandoned wait abandons the whole round.

The top-1 scan currently uses OpenMP, with `numThreads` as the team size and 0 deferring to the runtime default. I want it on the project's worker pool instead, so the implementation drops `omp.h` and pulls in the pool header. That changes what 0 means. I give it a definite meaning: as many threads as there are cores, capped by `MAX_SCAN_THREADS`. A small `scanThreads()` helper keeps that rule in one place. Collections below `PARALLEL_SCAN_MIN_SLOTS` still stay on the calling thread. Each part of a larger scan reports a cost to the pool big enough to wake a sleeping worker. The merge of each part's best pair keeps its rule that only a strictly greater score replaces the shared one.

`growBeside` and `takeGrown` exist because a `Kernels::TemplateTable` that runs out of room is copied whole, so a writer built the larger copy under a shared hold and swapped it in under the writer lock. The table type is moving out of `Kernels`, and I use it as plain `TemplateTable` throughout. I am probably relying on the new table growing without a full copy. If so, the grow-beside pair has no purpose and goes, along with the sink's up-front `reserve` from the announced row count; `expect` becomes a no-op. I still need to check that appending past a large size doesn't stall searches before I delete that path outright.

Metadata writes need the same treatment as every other store call. The base class gains a virtual for writing collection metadata, and here I override it to run through `tryRunDbFunc`. That way a dropped connection is retried and reconnected rather than failing once. The override has to honour `writerLockHeld` where a caller already holds `mutex` exclusively, or the reconnection would deadlock.

Other places need a look too. Any remaining callers of the removed listener methods, which probably includes the new Postgres follower, must go through `applyChangesImplLock`. The tests that call the single-change methods need rewriting around rounds. Configuration docs that say 0 means the runtime default need updating.

Tests should pin several things. `numThreads = 0` must yield a bounded count no larger than the cap. Small collections must scan serially, and parallel and serial scans must agree on the top pair, with ties kept by the first strictly greater score. A round containing a mis-sized vector or a duplicate UUID must skip only that enrolment. An abandoned round must apply nothing. A metadata write must succeed across a simulated reconnect.